Command 17150 is still listed among the unavailable multi-run result commands, so choosing it does nothing useful. Users need it to open the stepping dialog, where parameter stepping for an analysis is set up. Without it, stepped runs cannot be configured from the menu.

RouteCommand handles ids one at a time: 16059 runs the current analysis and returns 0, and later branches deal with the run's state and output. The kUnavailableRanges table marks commands that are not yet supported. Under "Multi-run results" it has a single-id entry {17150, 17150}, so 17150 is treated as unavailable even though stepping setup now exists. The fix has two parts. I drop that entry and keep the neighbouring ranges ({17106}, {17154}, {17157–17163} and the rest) exactly as they are. Then I add an explicit 17150 branch that calls OpenSteppingDialog from the stepping header and returns 0, like the run branch above it.

I place the new branch right after the 16059 run case and before the generic output branches, so no broader range check catches the id first. Whether the unavailable-table lookup happens before this point in RouteCommand still needs a check. A test should confirm that 17150 is no longer reported as unavailable and that routing it opens the stepping dialog. It should also confirm that 17154 is still reported as unavailable.